The crash-recovery tests cover only half of the recovery promise. After a kill, the parameterised test checks that the recovered document matches one of the script's states and that Undo returns to the opened file. It never checks Redo from the recovered document. Nothing tests a Cut Out that is kept in place, which happens when the temp folder has too little room for a new file, or the taking back of such an edit after a kill part way through. A data-loss bug in either path would pass unnoticed. Both should be pinned by tests.

The parameterised CrashRecoveryTest kills a run at varying points, reopens the folder, and asserts, among other things, that the document is one of the script's states and that undoing everything restores the bytes of the opened file. Redo is never exercised after recovery. A recovered history with a broken redo chain, for example a step whose stored data was half-written, would pass. The first thing I want is to redo every step while doc.History.CanRedo(), expect EditEnd::Done each time, and then require that StateOf(doc) is still in states. After that the existing undo loop runs from the fully redone end. That is a stronger walk than undoing from wherever recovery landed.

The second gap is the in-place Cut Out. When PlanKeeping is told there is room for what goes but not for what stays, the step is kept as KeptAs::Pieces. The working file is then rewritten in place: blocks are moved down, the cut is made, and the header is patched. A kill in the middle leaves the file in neither state. TakeBack is meant to use the edit's RewriteLog to reach the original bytes. I want a test that kills at every change and proves that.

I could drive this through velmora-cli with a real SIGKILL, as the later tests in this file do. That only samples a few moments, though. The KillSwitch already used here can arm a kill at the nth change. So I fork, arm it with nth in the child, and loop nth upward until the child exits normally. That covers every write point exhaustively. I alternate the second Arm argument between 0 and 7 on even and odd nth. That probably varies how much of the nth write lands, so partial writes are covered as well as clean cut points.

The test needs some care in its setup. The file is rebuilt fresh for each nth with a helper lambda. It writes a stereo 16-bit file of 2 × 500'000 samples with an id3 chunk after the data, so the header and trailing-chunk handling are in play. It then loads it, finishes the open, and selects 3 to 40. The journal is created, and RecordStep is written through a work File that must close before the child runs, because the edit opens the file for itself alone. The child opens the RewriteLog at EditLogName, calls Begin(1), and calls ApplyKept on a copy of the step. In the parent I reopen both logs and call TakeBack with StepReach{false, editLog.Last(1)} and a separate TakeBackLogName log. Then I compare the whole file with the bytes from before. The loop stops once the child was not signalled, and that final, complete edit must also be taken back.

The new includes follow from this: EditPlan, KeptStep, RewriteLog and platform/File. The parent's check must run even on the run that was not killed, so the equality assertion comes before the WIFSIGNALED break.

To guard against a KillSwitch that never fires, which would make the test pass trivially after one round, I count kills and expect more than 10. That is a loose floor meant to cover the move's blocks, the cut and the header. I do not rely on an exact count, because block sizes may change.